Some source and test lines run past the project's column limit or break where the formatter would not put the break. One example is the hive-file expectation in the default-registry paths test. The code should match the formatter's layout so that a format check passes and later reviews don't pick up stray whitespace churn.

In the test for Registry::Default, the expectation that compares HiveFile(Hive::LocalMachine) with the expected path under dir sits on one long line. It probably goes past the column limit the formatter enforces. The CurrentUser line next to it fits, so I leave it alone. Other files have the same kind of drift. Long ASSERT_EQ and EXPECT_EQ calls overflow. Trailing comments have three spaces before them instead of two. Some expressions are wrapped even though they would now fit on one line, as in ValidKeyName and ErrnoResult.

I break the line after the first argument and align the continuation with the opening parenthesis, the way the formatter does. I don't rename anything, restructure anything, or shorten the path strings. Every expected value stays the same, so the test still checks the same paths and behaviour. The only thing to confirm is that it compiles and still passes. No new test is needed, because this is layout only.